There is no check that the cloth-sheet and cloud drawers leave the model-view matrix alone. They run inside the scene's own transformation, and the model-view stack holds 32 entries. An unmatched save or load would make the whole show drift or overflow without anyone noticing. We want a GL test that catches this across several demo times.

The existing GL tests for the cloud check layers and array state, but nothing checks that draw_sheet and draw_cloud hand back the matrix they were given. These drawers run nested inside the scene's transformation. If either one pushes without a matching pop, or loads a matrix, the scene stack drifts frame by frame. The shapes tests elsewhere are getting a similar matrix check, so this fills the same gap for sheets and the cloud. I'll set up fresh_view, apply a non-identity rotation so that a stray glLoadIdentity would show, and record the stack depth and the model-view matrix.

Then I draw a copy of cloth_a with draw_sheet for both sheet indices, and call draw_cloud 30 times so a small per-call leak would add up. I do this at demo_time 100, 700 and 1100, so different phases of the show are covered. After each time, the test requires the same stack depth, GL_MODELVIEW as the matrix mode, and a matrix that is bit-identical by memcmp. Afterwards it resets the identity and the demo state so later tests start clean.